The namespace `link` is used for two different things. It holds the low-level transport pieces: serial device mapping, serial and TCP port interfaces, and hex and frame text. It also holds the connection-control logic built on top of them. Readers can't tell the layers apart, and the app and link code reach into each other. The low-level transport code should sit in a clearly separate layer, and the Qt serial port should build against it.

Today the Qt serial port includes "link/serial_device_map.h". It calls link::SerialDevicePath to turn a COM number into a device path on non-Windows systems and link::SerialDeviceText for deviceText. Its open takes a link::SerialSettings. The same namespace also holds LinkControl, which runs the start/stop flow and depends on app context. So "link" means both the wire layer and the controller, and a transport-only consumer like this port ends up tied to that mixed namespace. Once the transport pieces move out, its header and qualifiers no longer resolve.

I'm moving the transport headers to a wire directory and namespace and keeping the bms::link name for the control logic. A using-declaration or alias would hide the split the move is meant to make, so I'm not using one. In this file that means updating the include and the three qualified names. The header's base class wire::SerialPort, the FakeSerialPort test double, and the test's Com helper all have to follow. The Windows branch ignores the path helpers, but deviceText's non-Windows path must still compile. Behaviour shouldn't change, so the existing QtSerialPortTest pseudo-terminal tests should still pass. A build on both a Unix-like system and Windows confirms the conditional branches.